Mapping colours to their nearest palette entry is slow when many different cells are asked for. Each cell is searched on its own and walks a sorted candidate list. It should be faster, with every cell still resolving to exactly the same palette index.

Today NearestColour::index calls search for each unknown cell. search works out the cell's middle colour, finds its region (a cube spanLevels a side), and asks candidates for that region. The first time a region is asked about, candidates builds and sorts a list of the palette colours whose nearest reach is within the region's bound and keeps it in m_regions. After that, every cell walks this list one by one and stops early once c.reach >= best. The per-cell walk is scalar, and the early stop branches often. I want to work on a whole region at once instead. When one of its cells is asked for, I keep the same candidate test, but measure each candidate against the middles of all the region's cells side by side with a vectorised keepNearer, and fill every cell of that region in m_cells.

This removes Candidate, search, candidates and m_regions, and fill takes their place. Ties have to come out the same as before. keepNearer only replaces the index on a strictly smaller distance, so visiting candidates in palette order should keep the lowest index at equal distance. I still need to check what the old sorted walk picked on ties. A test should compare every cell against a brute-force nearest search over the palette, including the edge cells of the regions.